Ticket entry and checking leave the user guessing in several places. A ticket number the set already holds is reported only when the ticket is stored, after all its numbers are typed. The number offered for the next ticket can be one the set already has. Backspace that takes a number back off the card says nothing. In checking mode, a number outside 1–90 or one already called is silently ignored. A number that completes the ticket with its second digit needs an extra Enter. The row being filled is also drawn twice and looks bolder. Every key should have a visible, immediate effect.

Today `Nombilet_KeyPress` only moves focus to `VVOD1` when Enter is pressed on a non-empty ticket number. The duplicate check runs only in `kBiletGotov_Click`, as an inline loop over the store. So the user types thirty numbers before learning that the ticket number is taken. I will move that search into a `BiletStore::FindNomer(nomer, except)` that skips the current ticket and is bounded by both `BiletCount` and the size of `Bilety`. I will run it on Enter in the ticket-number box as well as in `kBiletGotov_Click`. When there is no twin, Enter should clear `entryNote_` so an old warning does not linger. The message text moves into a static `TwinNote` so both places say the same thing. `kBiletGotov_Click` also offers `NextNomer` blindly. I want a `NextFreeNomer(nomer, store)` on `BiletEntry` that skips numbers the set holds, so the offered number is never a twin. That helper and the header declarations still need writing.

Backspace right after a second digit already undoes the card change, but it says nothing, unlike `RegimUndo_Click`, which builds an "Отменено: …" note. I will pull that text into a static `UndoneNote(change)` and use it in both places. The Backspace path then sets `entryNote_` and refreshes the strip only when `entry.Undo()` actually returns a change. The first digit still goes back into the box as before.

Enter or Space after a number that ended with its second digit is swallowed through `numberEnded_`. That is right in general, but wrong when that number made the ticket ready. There, the user's Enter should go on to "Билет готов", as it does after an empty Enter. I will let Enter, not Space, fall through in that case only: `zagruzka` and `kBiletGotov` enabled. The box is then empty, so `n` is 0 and the existing branch moves focus to the button. Space keeps its old behaviour, so space-separated typing cannot skip to storing.

In checking mode, a typed value of 0, above `kMaxNomer`, or with a non-zero `NomerColor` simply returns, and the key vanishes. I will check these before the existing guard, only for `Rezhim::Proverka` and only when something was typed. An empty Enter stays quiet. The refusal goes into `undoNote_`, which the strip already shows in that mode. "Out of range" quotes the typed text as is. "Already called" uses the parsed number, which is safe to index because range is checked first.

`RepaintEntry` writes every non-zero cell and then calls `StrokaMark` on the current row. That row is drawn twice, and the doubled text looks bolder than typed digits. Skipping `CurStroka()` in the cell loop leaves `StrokaMark` as its only painter.

Tests should pin these down:
- Enter on a taken ticket number shows the twin note at once, and a free number clears it.
- The number offered after storing skips held numbers.
- Backspace after a second digit shows "Отменено: … снова снят".
- "…81" then Enter then Enter stores the ticket.
- In checking, "0", "91" and a repeated number each produce their message and leave the draw unchanged.
- The current row's cells are written once.